Quick Find is being added as a new window that shows search results in its own grid. Users will want to export those rows to CSV the same way the table results window already does: the same save prompt, the same confirmation before overwriting an existing file, and the same "Export Complete" notice. Today that export only works from the table results window.

Right now the CSV export lives inside TTableResults::btnExportClick. It asks for a file name with PromptSaveFileName, asks "Filename exists, Overwrite?" when QFileInfo::exists says the file is already there, calls ExportGridToCSV on dbgrd1, and then shows "Export Complete". The method is tied to this dialog's `this` and its own grid, so no other window can use it. I will move the body into a free function that takes an owner widget and a QTableView, declare it in the header next to the runJob helpers, and make btnExportClick a one-line call. I prefer this to copying the code into the Quick Find window, because a copy would let the prompts and messages drift apart. Making TTableResults a base class would be wrong, since the two windows only share this behaviour.

Behaviour should not change. Cancelling the save prompt, or answering No to overwrite, still returns early. When ExportGridToCSV returns false, the completion notice is still skipped. The header comment says a failed write is thrown. btnExportClick is not wrapped in reportErrors in the lines I have, so I need to check how its callers catch that. A test should export through the helper and check the CSV contents. It should also check that answering No leaves an existing file untouched.